Error and result codes are scattered today. PropBase declares its own load codes, the signing code keeps a private set in an anonymous namespace, and the PDF layer throws bare literals such as 0, -52, -61 and -62. Comments cite raw numbers like "-5" or "-52". Nobody can tell from one place which values exist, whether two layers share a number by accident, or what a given code means, and the "0 means a failed library call" rule is easy to misread as success. All result codes should be named and defined in one place, so that every layer reports the same meaning for the same value.

Right now PropBase answers Pages() with the page count when a document is loaded and _error is kNoError, and with _error otherwise. LoadFileFromURL, DownloadToWorkingCopy and Feed set _error from class constants: kEmptyFile, kRefusedFile, kNoWorkingCopy and kDownloadFailed. InternalLoad catches PDF::Exception and maps a code of 0 to kOpenFailed, because 0 marks a failed library call and would otherwise read as "no error". The signing file has its own kSuccess, kNoDocument, kSetupFailed and others. The PDF layer throws Exception(0, …) for library failures and -61 or -62 for visual problems. These numbers live in three unrelated places, and nothing stops them from colliding.

I will move every code into shared headers: engine/ResultCodes.h for the engine's ResultCode values, with crypto and pdf headers for their own layers. PDF::Code::kLibraryCall replaces the bare 0. This file then refers to ResultCode::kNoError, ResultCode::kEmptyFile and the rest, and the test in InternalLoad becomes e.Code() != PDF::Code::kLibraryCall. The mapping stays as it is: a library-call failure still becomes kOpenFailed, and any other PDF code passes through to the caller unchanged. I leave kRefusedForOrigin as a class constant for now, set to ResultCode::kRefusedForOrigin, because callers probably still spell it PropBase::kRefusedForOrigin. That is less churn than chasing every use of it. I could have kept the class constants and only renamed the PDF literals, but then the signing file's private copies would remain a second source of truth.

The main risk is the numeric values. Script callers see Error() and the signing results as integers, so each ResultCode has to keep the value it replaces: kNoError 0, kEmptyFile -1, kRefusedFile -2, kNoWorkingCopy -5, kDownloadFailed -6, kOpenFailed -7, kRefusedForOrigin -77. kLibraryCall must stay 0, and the logged "%d" of e.Code() must still print an int. That means PDF::Code is probably a set of plain int constants, or at least an enum that converts to int and compares with Exception::Code(). _error and Pages() stay int. The signing path now sets ResultCode::kNoWorkingFile where it used kNoDocument (-2) for a missing temporary file, so I need to check that value stays -2, or else decide deliberately to change it.

Other places have to follow. PropBase.h must drop its constants and include the shared header. The signing file must lose its anonymous-namespace codes. Visual.cpp, the context helpers and RaisePDFError must throw the named codes. The comments that quote -5 and -52 should name the codes instead. The Exception constructor that takes only a code, as in Check(), probably needs a default message per code, and I still need to look at it. Any caller elsewhere that still writes PropBase::kNoWorkingCopy or similar will fail to compile, and I need to chase those.

The tests should pin down the numbers: each ResultCode and PDF::Code equals its old literal. The tests should also pin down the behaviour. An empty _file gives Error() -1, a library-call exception in InternalLoad gives -7, and a non-zero PDF code passes through unchanged. Pages() returns the error value when no document is loaded.